Saving the IDF import dialog's options rewrites the settings file once for every value stored: the lock is taken, the file is read, and it is written atomically, again and again. Saving should write the file once for all the values together. That avoids the repeated disk work and stops another program from seeing or interleaving with a half-saved set.

Today TTorvaneIdfImport::LocalSetRegSettings calls Reg->SetBooleanInRegistry and SetStringInRegistry one value at a time. Each call probably reaches TFileRegistryStore::Update, which locks, reads, changes and renames the whole settings file. That makes one full file write per setting. Another program that shares the file can also slip in between those writes and read a mix of old and new values. The new write batch in the registry code collects a thread's updates to a file, holds the lock, and writes once when the outermost batch ends. So I only need to open one as a local at the top of the function, after the early return on a missing Reg. I include Registry.h, and the other import form's SetRegSettings gets the same treatment.

A plain scoped local is enough. The destructor commits and swallows any write failure, which matches what these save paths already tolerate. I don't call Commit explicitly, because nothing here could report an error. Batches nest, so a caller that already holds one is not disturbed. If the file is refused, each write is still refused as before. The registry tests already cover the behaviour I depend on: a single write at the end, the lock held during the batch, nesting, and a refused file left untouched. Here I would only check that the dialog's settings still read back after a save.